The `audit show` and `audit verify` subcommands exist but only return "not available yet" errors. Operators need to read a node's audit log and confirm that its chain is intact without changing the stored state. `audit show` should print each entry in stored order on its own line, labelled by sequence number. `audit verify` should check the whole chain against the node's own audit key, then report the event count and head, or fail with the verification error.

Right now both handlers ignore their command and console arguments and return `text_error` stubs. Both commands are inspections, so each one loads state through `load_state_read_only(command.state)` and passes a load failure straight back as the unexpected result. For `show` I iterate `state->audit_log` as it is stored, with no sorting, and write one line per `SignedAuditEvent`: a sequence label, a space, then `event.to_string()`. The label is "#" followed by the decimal sequence, zero-padded to at least three digits. Values with three or more digits stay as they are, so 1000 prints as "#1000". An empty log prints nothing and still succeeds. I flush at the end.

For `verify` I use `quillmere::verify_audit(*state)` rather than re-checking links myself. That keeps the chain rules in the engine, and its error is wrapped in `CliError` unchanged. On success I print "audit chain verifies: N events, head H". `audit_head` is optional, so an empty chain prints "none" for the head. I still need to confirm that `verify_audit` accepts an empty log. Tests should pin down the padding at 0, 7, 999 and 1000, the stored order, the empty-log output, a tampered entry that makes verify fail, and that neither command writes to the state.